The redraw benchmark only times plain charts. Redrawing over the previous chart now also reuses the block when options are on, and we cannot tell what that costs or whether it still keeps memory to a single chart. We want the redraw benchmark to compare a plain redraw with one that has every option on, in the same run. It should also report how much memory one redraw takes at its peak, relative to the chart itself. And it should cover a small, everyday chart (a 40 x 50 cm pullover front), not only the large ones.

At present BM_RenderChartOver takes a single argument, the case index, and runs cases 0 to 2 through DenseRange. It renders one chart with the default options and then redraws it over and over through the renderChart overload that takes `previous`. It fails the run if the status is not ok or if the caller's record still holds a pointer. The header comment for that overload used to list "options that add to the chart" among the reasons it would leave `previous` alone. Now that exclusion is gone: a chart with options is drawn into the old block as well. So the benchmark measures only the path that used to work, and says nothing about the new one.

I add a second argument that switches every option on. For that I use allOptions(), which BM_RenderChart already uses for its option runs. I pass chartByteLimit() explicitly to both the first render and the redraws, because the overloads take the limit before the options. With plain and all-options runs side by side in one run, /n/1 against /n/0 gives the extra cost of the options on a redraw, on the same machine and in the same conditions.

Timing alone cannot show whether the reuse really avoids a second block. The point of redrawing over the previous chart is that it never holds two charts at once. So after the timed loop I do one more redraw, outside the measurement. Before it I read memblock::liveBytes() and call resetPeak(). Afterwards I report the peak minus what was already live, divided by the chart's pixelBytes, as the counter peak_ratio. A value of 0 means the block was taken over and nothing else of comparable size was allocated. A value near 1 or above means a fresh chart-sized block was made, or that the options' band or scratch buffers are large. Subtracting liveBefore keeps the grid and the existing chart out of the figure. I assign the result back to chartDib before freeing, so whichever block ends up owning the chart is the one released.

For the cases, I add 88 x 150 stitches at 23 / 31. The comment explains it as the 40 x 50 cm pullover front, 1880 x 2270 pixels, with its physical sizes in the table. Small charts are what people actually redraw while adjusting settings, and per-call overhead shows there more than in bandwidth-bound giants. ArgsProduct over {0, 1, 3} × {0, 1} leaves out case 2, the 2.1 GB chart. That chart was in the old DenseRange, and doubling it with options would make the run long and heavy on memory. BM_FreshBlockMemset and BM_ExistingBlockMemset still use DenseRange(0, 2), and they are indexed by case too. The new entry sits at index 3, so their ranges do not change.

One edge case: if the loop bails out through SkipWithError, the extra redraw still runs and sets the counter. That is harmless, since the error already marks the run. pixelBytes is never zero for these cases, so the division is fine.

The correctness side belongs in the unit test rather than here. RedrawingOverThePreviousChart should loop over an all-options set and the defaults. For each, it should check that the block is taken over, that the live block count is unchanged, and that the output matches a fresh render byte for byte. Here I only want numbers, and a visible peak_ratio that a reader can check against 0.